When FreeType runs out of memory under our allocation cap while loading a glyph from a bitmap strike, the failure looks like any other load error. OpenType glyphs are silently reported absent, and x11 fonts go on down their fallback path. Memory exhaustion should surface as memory exhaustion, not as a glyph quietly missing from the output.

Today StrikeReader calls FT_Load_Glyph and treats any nonzero error the same as a glyph that is not in the strike. For non-x11 fonts it returns ABSENT, and for x11 it continues down the later code. The FT_Error code alone can't reliably tell me whether our capped allocator refused a block. So I'll have the allocator count its refusals and expose that count as ft_refused_blocks(). I take the count before the load. If the load errors and the count has moved, I throw MemoryExhausted from failure.hpp. The font-opening path in BitmapFont::Impl::open gets the same before-and-after check, so both places behave alike.

A refusal during a load that still succeeds must not throw, which is why the check requires an error as well as a changed count. One edge case is a zero or negative size, which also counts as a refusal. A test should cap memory so that a glyph load fails and then expect MemoryExhausted rather than an absent glyph.